The serial worker benchmark no longer builds. The line channel and the row buffer have moved from one decoded line per message to one shared object per read, and the benchmark still uses the old line type and locks the row buffer's mutex itself. Beyond getting it to compile and measure again, the numbers should say more about where the worker's time goes. Its CPU use should be split into user and kernel time. The bare pseudo-terminal reader should report its own CPU share. The flood run should be compared to the bare reader's throughput and given as worker CPU per megabyte.

The benchmark's Consumer drains a Receiver<DecodedLine>, checks each line's text with the LineChecker, and counts lines by batch size. It swaps the RowBuffer's deque out under the buffer's own mutex to count taken and dropped rows. The worker now sends a SharedLines per read to every sink, and the RowBuffer has a take() that returns rows and the dropped count together. So the Consumer, run_worker's channel and the loop all move to SharedLines. The buffer's locking and trimming are its own business now, so I call take() rather than reaching into a mutex. I'd confirm that take() with no argument takes everything; the controller passes a limit.

Lines are counted differently now. One SharedLines holds many lines, so count_ has to grow by the sum of read->size() over the batch, not by batch.size(). Otherwise the stall detection and lines/s would be off by the batch factor. Each line goes to the checker as read->prefixed(i), so it gets the same prefix+text string the controller builds. last_line_ is stamped only when at least one line arrived. A read with zero lines is probably never sent, but summing sizes covers it anyway.

For the CPU split, thread_cpu_seconds already parses utime and stime from /proc/self/task/<tid>/stat, fields[11] and fields[12] after the closing parenthesis. It returns their sum. I keep the parsing and return both values in a small struct with a total(), so cpu_seconds stays what it was. The early-failure paths become empty structs instead of 0. The kernel share tells whether the worker spends its time in read syscalls and log writes or in decoding. print_run reports it as a percentage of worker CPU, and guards against a zero cpu_seconds.

The bare reader is a std::thread inside run_bare, so it has no tid lookup by name. The simplest path is clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the lambda, taken before and after the loop. That needs <time.h>. The loop currently leaves on a read error with return, which would skip the closing measurement. I change it to break so cpu is always set. The lambda captures by reference and the thread is joined before result is filled, so reading cpu afterwards is fine. The summary prints it as a percentage of one core over the bare run's seconds.

In the summary I add two derived lines under the flood run. One is the flood throughput as a multiple of the bare reader's, printed only when both exist and the bare rate is positive. The other is worker CPU in milliseconds per megabyte written, guarded by bytes_written > 0. Both divisions are guarded so a failed or empty run prints nothing misleading instead of inf or nan. The Controller and SerialWorker changes come with this work. The benchmark just has to match their types; the messages header no longer defines DecodedLine, TimedLine or LogRow.

To check it, a flood run should still finish with exit status 0 and the log matching what was sent. The consumer's line count should equal lines_expected, which proves the per-read summing is right. Rows taken plus dropped should add up to the lines produced. Kernel share should land between 0 and 100 %, and the bare reader's CPU share should be nonzero after a flood.